When a statement step faults, the error shown afterwards can point at the wrong statement, because where the fault happened is not recorded along with the fault. Separately, statements that expand text templates into record fields reparse and allocate on every run. Faults should name the statement that raised them, and text statements should run without repeated parsing or allocation.

Right now `raise` only stores the fault in `m_pendingFault`. `m_pendingFaultIndex` starts at 0 and nothing in `raise` updates it, so the post-statement report probably uses a stale or zero index. The fix is to record `m_pc` next to the fault whenever a non-None fault comes in. None still does nothing, so an earlier pending fault is not cleared. Because the last fault raised wins, its index should win too. A test should raise faults from statements at different positions and check that the reported statement is the one that faulted, not the first.

For templates, `CompileTemplate` is currently described as used by "=" and takes the operand without its closing comma. I want it to take the whole operand, comma included, and drop the comma itself. That way every text statement can compile its pieces once per statement list. I'll add an `appendExpanded` member that expands pieces into a reused `m_expansion` buffer and then calls `appendToRecord`. It appends nothing if expansion faults. Callers of `CompileTemplate`, "=" in particular, need checking so they pass the comma. Tests should cover trailing-comma handling and confirm that a faulting expansion leaves the record unchanged.